The C++ sources no longer match the project's formatter settings. Some lines run past the configured column limit, while others are split even though they would fit on one line. Examples include the test case tables and assertion messages in the command-argument tests, plus several other test, command and reader files. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour.

The tests that read command arguments are table-driven. Each case pairs a JSON arguments string with either an expected record (a download or notification params value) or an error string, such as "invalid length 6, expected fewer elements in array". A loop then compares what `download_args` or `notification_args` returns against the expected value. The logic is fine. The layout is the problem. Some case entries are split across two lines when they fit on one, and others sit on one line when they run past the limit. The `ASSERT_EQ(...) << ...` failure message is aligned under the opening of the stream chain rather than broken after the closing parenthesis. The `count` lambda in `OptionalValuesAreAbsentWhenMissingOrNull` packs its whole body onto one overlong line.

The likely cause is that these lines were written or edited by hand, or under earlier formatter settings, and nobody reformatted them afterwards. The other touched files show the same mismatch in both directions. In the `xdotool` helpers, a short function body is expanded where the current settings keep it on one line. In the dock-badge commands, long one-line bodies need breaking. The record reader initialisers and the fuzz target's config string concatenation wrap differently from what the formatter now produces. So this is a tree-wide pass, not a fix to one file.

I will run the project's formatter over the affected files rather than hand-editing to match what I think it wants. Hand-tuning would drift again the next time anyone saves a file with format-on-save. It would also leave the check unreliable as a gate. The formatter is the source of truth. Its output for the `ASSERT_EQ` chains, with the break after the macro call and the continuation indented, is what I accept here, even where the old alignment read slightly better.

The main risk is inside string literals. Raw strings such as `R"({"params":["u","f",null,null,null,null]})"`, and the expected error texts with escaped quotes, must come through byte-for-byte identical. The formatter only moves whitespace between tokens, so each literal should stay whole. I still want to check that the fuzz target's concatenated raw strings join into the same JSON text. The initializer-list tables must also keep the same entries in the same order, so no case is lost or duplicated when entries merge onto one line. Nothing else should need changing. Any file the formatter leaves alone is already conforming.

No new test is needed, because behaviour is unchanged. The existing `CommandArguments` suites should pass with identical case counts. The dock-badge, WebAuthn reader and global-shortcut tests should also behave the same. After this, running the formatter in check mode over the tree should report no differences. That is the real thing to pin down so the tree stays clean.